Tests have no way to play another user who renames folders at an awkward moment, namely just after this code has written a file and closed it. Races like that are likely where bugs hide, such as a folder being swapped for a link, and today they can't be reproduced on demand. I want a test to set MACHINE_RENAME_AFTER_CLOSING to name one file and a list of from/to renames. Those renames should happen exactly once, right after that file is closed following a write, and never at any other close. A badly formed value should be reported, not acted on.

Right now a FileHandle keeps only its descriptor, access, share mode, device and inode. Its destructor drops the handle's claim and closes the descriptor, and nothing else happens. So there is no point in the code where a test can step in between "the file is written and closed" and "the next operation runs". That gap is exactly where another user's rename would land on the target. Without a hook there, tests can only check the orderly cases.

I'll run the hook from the destructor, after ::close, and only when the access includes GENERIC_WRITE. A read-only open and close must never fire, and the test checks that first. Running it after the close means the handle's own claim is already gone and cannot block the move. An in-code callback would be an obvious alternative. I'm picking an environment variable because it probably reaches code running in child processes too, and the image tests already use ChildProcess.h. It also needs no test-only API on FileHandle. The destructor has only a descriptor, a device and an inode, so it can't reliably rebuild the path the caller meant. That means the handle has to remember entry.machinePath from open, which changes the constructor signature and adds a machinePath_ member.

The value is the file to watch followed by from|to pairs, applied in order. Order matters because a later pair may put something into a name an earlier pair just freed. In the test, C:\Data\a moves to C:\Data\moved, and then the link C:\Staged\link takes the name C:\Data\a. After that, C:\Data\a has to report FILE_ATTRIBUTE_REPARSE_POINT. The file name is compared the way Windows compares it, so "c:\data\W.TXT" matches C:\Data\w.txt. Closing a different written file, here C:\Data\other.txt, must not fire. Nothing may move while the watched file is still open.

The renames fire once. A later written close of the same file moves nothing. The test shows this by renaming moved to again by hand and then checking the folder stays where it is. A new value set afterwards is still read. If the value is malformed, for example a file followed by an unpaired path, the rename should print a message starting with "MACHINE_RENAME_AFTER_CLOSING: " to stderr and do nothing, so a typo never passes silently as "no race happened". The logic goes into its own RenameAfterClosing header. The header comment on the files API should point readers to the variable.

The test should pin down each of these points in turn: a read-only close doesn't fire, a close of another file doesn't fire, an open write handle doesn't fire, and the renames land after the close. It should also check that the contents follow the move, that the link ends up in the vacated name, that a second close does nothing, and that a malformed value is reported on stderr and leaves everything in place. ScopedEnvironment sets and restores the variable so it can't leak into other tests.